Memory DCs with a non-32-bpp bitmap selected cannot be drawn on today. A 24-bpp DIB section, an 8/4/1-bpp DIB section with a colour table, or a monochrome bitmap gets no drawing surface. Fills, patterns and blits into them do nothing, which breaks programs that render offscreen into palettised or 24-bit DIBs.

Drawing on those bitmaps should work. On indexed bitmaps, colours should map to the nearest table entry, and raster operations should combine the indices as bits. Blits from any bitmap depth should work as sources.

The DC should also accept and report a StretchBlt mode through SetStretchBltMode and GetStretchBltMode, as applications expect.

Right now a Memory DC's drawing target is whatever bitmap_surface gives for the selected bitmap. It returns false for anything but 32 bpp, so the surface stays empty and every primitive quietly draws nothing. The blit source has the same limit: Source reads either a 32-bpp surface or a monochrome bitmap expanded by bit, and nothing else. Brushes and hatches are realised with to_pixel, which always yields 0x00RRGGBB. That value means nothing to an indexed destination.

I don't want to teach every raster primitive each pixel format. Instead, the target for a 24-bpp DIB section or an indexed bitmap works on a 32-bit copy. For 24 bpp the copy holds expanded RGB; for indexed bitmaps it holds the raw table indices. The primitives run unchanged on it. When the target is destroyed, the copy is written back, but only runs of pixels that differ from a snapshot.

The comparison has to mask with the bits the bitmap actually keeps. A DSTINVERT sets every high bit of an index without changing the stored index, and unmasked comparison would count that as a change. Holding indices also means ROPs combine indices as bits, which is what the task asks for.

That design needs a few shared helpers:
- a general row reader for any bitmap;
- a row writer for 24 bpp and lower;
- a test for whether a bitmap counts as indexed;
- a nearest-table-entry lookup, by squared RGB distance with the lowest index winning ties;
- device_colour, which gives a DCState's colour in the surface's own terms.

Brush tiles, hatch colours and tile keys then have to go through device_colour or nearest_index instead of to_pixel.

The blit source is reworked to read any bitmap. It copies indices directly when the source shares the destination's depth and table, and otherwise maps colours to indices. While I'm at it I add stretch_mode to DCState with Set/GetStretchBltMode. Modes outside BLACKONWHITE..HALFTONE are rejected and return 0. I also make blt_rect keep the starting column or row for negative extents.

Tests should check several cases:
- drawing into 24-bpp and 8/4/1-bpp DIB sections;
- pixels outside the drawn area staying byte-identical;
- a DSTINVERT round trip on indices;
- nearest-colour tie-breaking;
- the stretch mode getter and setter.